The `table` and `cells` commands each parse the table kind and the `--first`/`--last` range on their own. The two copies must be kept in step by hand: the same "blm or int" check, the same rounding, and the same default of the log's whole range. I want each rule to live in one place, so both commands read them identically and no later edit lets them drift apart.

Right now RunTable reads `positional()[0]`, rejects anything but "blm" or "int" with "table kind must be blm or int", and maps the word to TableKind. For each loaded log it then reads `--first` and `--last`, passes each through RoundedRangeNumber, and falls back to 1 and `log.lngSampleCount`. RunCells repeats both pieces word for word, and even has a comment saying it reads them "as `table` reads them". I'll move the two rules next to BadValue and WhereConditions in the CLI argument helpers, as TableKindArg and SampleRangeArgs, and declare them in the header. The range helper takes the log because its default end depends on it, and the table command loops over several logs. Once no command includes views/SampleRange.h directly, those includes can go. In cells the kind is only validated, since both tables share cells, so the return value is dropped.

TableKindArg uses `at(0)`. Both callers already check the argument count first, so the behaviour stays the same. Tests should pin down that each command rejects an unknown kind with the same message. They should also check that a missing `--first` or `--last` gives 1 or the log's own sample count per log, and that a fractional bound rounds the same way in both commands.